Saving a note still goes wrong in several ways. When a note shared with a group is replaced, the new file can lose that group, and the people sharing it lose the note. If the folder cannot be flushed after the new note is already in place, the save is reported as failed even though the note is there. A pipe or device at the note's name can hang the save. Running out of memory is not reported to the user. Each of these should either save the note whole or tell the user clearly, and the text in the editor must never be lost.

Today `replace` writes a temporary file beside the note and renames it over the old one. It returns a bare error number. The new file gets the old file's permissions but not its group, so a note that was 0660 under a shared group ends up with whatever group the folder gives new files. `writeInPlace` opens the name with a blocking `openat`, so a FIFO at that name can stall the save indefinitely. `SaveString` only catches `VbError`, so a `std::bad_alloc` from holding a large note's earlier bytes escapes the message path entirely.

On the code side, I give the temporary file the old file's group before the rename. If that cannot be done, I treat it as EPERM, which `leavesNoRoomBeside` already sends to in-place writing, and in-place writing keeps both the group and the mode. I also have `replace` report whether the rename happened, so a failed folder flush after it does not count as a lost save. Opening with `O_NONBLOCK | O_NOCTTY` lets a pipe or device be refused instead of waited on. `SaveString` catches everything and maps it through a new `VbError::fromCaught`, with out of memory as error 7. I prefer this to adding more specific catch clauses because the user has to hear about every failure, whatever the cause.

Most of the work is in this test file. The case table needs a `FreshOnly` variant. A pipe or device at the note's name only makes sense when no earlier note is written first, since the existing variant would put a regular file there. The group cases are the reverse and are `ExistingOnly`. One case shares the note with gid 4242 at mode 0660 and checks that both survive the save. The other does the same but first drops CAP_CHOWN from the thread, so the group probably cannot be given to the new file and the save has to fall back. Restoring the power goes in `undo`. To support that, `overridePermissions` becomes a thin wrapper over a general `holdPower(capability, hold)`.

The shim gains two things. The first is a "look" fault on `fstatat` and `lstat`, which lets me check that failing to stat the note's name, here a link to "target", reports a device I/O error in both variants. The second is an "fsync-folder" fault that fails only a directory's fsync and then makes later writes fail with EIO. The cases for a full disk and for an I/O error at that flush keep the table's default expectations. The point is that the note is already in place and is not written in place again over a broken volume.

There are some edge cases. The pipe cases include a link on the player pointing at a pipe, and all three expect "Path/File access error". The fixture's `read` helper opens every file it compares, so it would block on a FIFO. It must check `isFile` first and return "(none)" for anything else. `undo` removes the note's name so the next case starts clean. `makedev` needs `sys/sysmacros.h`.

For memory, a separate test makes a 256 MiB note with a second hard name, which forces an in-place write that has to hold the earlier bytes. It reads the process size from `/proc/self/statm` and caps RLIMIT_AS at that size plus 64 MiB, then restores the limit right after the save. The test pins down that the message is exactly "Unknown Error - Out of memory|Error Saving|!", that the file still has its large size, and that the editor still shows "new".